Every print job we accept pays for a lookup of the destination's device URL before the job is even built. That lookup asks the Avahi daemon for the host name, which is a round trip, and nothing in delivering the job reads the URL. Jobs should only pay for the device URL when something actually asks for it.

Right now printJobResponse calls destination->deviceURL() near the top, or uses an empty string when there is no destination. It passes the result straight into IppJob::create. According to the header note, getting that URL means asking Avahi for the host name. So every Print-Job request blocks on a daemon round trip for a value the delivery path never uses. I want to keep IppJob::create and its signature as they are, pass an empty string, and then give the job a source callback. The job runs that callback the first time deviceURL() is read, caches the answer and drops the callback. That is why deviceURL_ and the new function member become mutable, and why the header needs <functional>.

The callback holds a weak_ptr to the IppDestination, not a shared_ptr, so a job can't keep a destination alive after it goes away. If the destination is gone when the URL is read, the callback returns an empty string, the same as the no-destination case. Tests should check three things. No lookup happens at job creation. The first read calls the source exactly once and later reads reuse the cached value. An expired destination gives "". I still need to check other IppJob::create callers and whether any reader touches deviceURL() from another thread, because the lazy fill is not synchronized.